When chunks come from a framed (compressed) object, the fetched byte ranges are the chunks' compressed frames, not their plain offsets. Today the code that hands an answer's bytes to the pending chunks can only place bytes by each chunk's plain offset and length. That logic needs to work for any kind of pending range, so that framed chunks can be gathered from the same answers as plain chunks without copying the placement code.

Today ChunkReceiver::accept places the bytes itself. It upper_bounds into m_pending for the first chunk that ends after the offset. It skips any gap before a chunk, and returns 0 when the gap swallows the rest of the data. It clips each part to what is left of the chunk, handles that part, and moves on. All of this is tied to chunk->offset and chunk->length. A framed chunk has to be placed by compressedOffset and compressedLength instead, and its bytes go into a frame buffer, not straight to disk. I want the splitting written once, in the header next to FetchSink.

The plan is a template over a Run type that has first() and length(), plus a take callback. The callback gets the run, the offset within the run, the data and the count. It returns 0 or an errno, and a nonzero errno ends the split. The receiver's Pending then carries first() and length() that pick the framed or plain range, and its take does the write-and-hash or the frame gathering.

The runs must be ascending and must not overlap, or upper_bound gives the wrong result. Bytes outside every run are dropped. A gap that reaches or passes the end of the data ends the split cleanly. Tests should cover:
- data that spans several runs, including the gaps between them
- data that starts inside a run
- data that ends inside a run
- data that lies wholly past the last run
- an error from take stopping the split early